When a package is saved, every photograph is decoded in full, and each decode allocates a fresh picture buffer. A product's photographs are usually all the same size, so the save keeps asking for and releasing large blocks of memory over and over. The save workers should be able to reuse the memory of the previous decode instead. Callers that do not offer any reusable memory should behave exactly as they do today.

In this file, PictureDecoder::Decode(atLeastUpright) transposes the requested size when the orientation includes a 90° rotation. For a JPEG, when JpegCodec is available, it calls JpegCodec::Decode(m_bytes, atLeast, kMaxDecodedImageBytes) and then applies the transformation. DecodeUprightImage builds a decoder and passes the call through. JpegCodec::Decode always constructs its own QImage, so the package save path allocates a new full-size RGB32 buffer for every photograph.

I will add a CPictureMemory pointer and pass it straight through these two functions into JpegCodec::Decode. There it gets used only for the TurboJPEG allocation. Other formats and the fallback path keep using their own allocation, which matches the header's wording: "a JPEG file's picture takes its memory from `memory`". Giving a default of nullptr on the public DecodeUprightImage and on JpegCodec::Decode keeps existing callers unchanged. PictureDecoder::Decode is internal, so I will give it no default. ScaleImageToFit passes nullptr explicitly on both of its branches, because a thumbnail-sized decode gains nothing from reuse. ApplyTransformation may still produce a new image after a rotation; whether the pooled block survives that probably needs a look in CPictureMemory. Up the chain, WritePhotoFiles gains a memory parameter, and SavePackage shares one CPictureMemory(kWorkers) across its worker jobs.

Tests should check two things. First, DecodeUprightImage with and without a memory gives the same pixels for a rotated JPEG and for a non-JPEG. Second, two same-sized decodes through one memory both come out correct, including when the maxBytes refusal path is taken.